A form window shown before any window on the desktop has been framed is sized without room for its title bar, so its frame can hang off the screen. The form window already corrects this once the window manager frames it, but other top-level windows sized the same way get no such correction, and their title bars can end up out of reach. Any such window, once framed, should be moved, and shrunk if it must be, so that its whole frame lies inside its screen's available area.

Today FormWindow::showEvent starts a QTimer that fires every kFrameLookInterval, giving up after kFrameLooks tries. On each tick it checks whether the window is visible and FrameMargins is non-null. When it is, it sets framed_ and calls the private KeepFrameOnScreen member. That member fits FrameGeometry inside the screen's availableGeometry with FitInside, resizes by the fitted size less the margins if the size changed, and moves to the fitted top-left. All of this lives on FormWindow, tied to its framed_ flag, so no other window can use it.

I am turning it into a free function that takes a QWidget* and is declared beside FrameMargins and FrameGeometry, so any window sized before its frame was known can call it right after being shown. The timer is parented to the window and the connection uses the window as context, so both go away with the window. The function does the look and the fitting in one place. FormWindow keeps framed_, now set as soon as the first showing starts the look, so later showings do not start another one. That also means a window that never gets a frame, such as one offscreen, is looked for only once, and the timer stops after kFrameLooks ticks. If the frame appears but the window has no screen, the look stops without touching the window. I only call move when the top-left actually differs, and only resize when the size differs, so a window that already fits is left alone.

Which other windows should call the function still needs a look. A test should pin down three things: a framed window whose frame spills past the available area is moved, and shrunk if needed, to fit inside it; a window that already fits is not touched; and an unframed window's timer stops after its tries run out.